When a server answers a message's end with something other than SMTP, every message that was never tried is reported as "not sent", yet the reason given still ends with "after the end of the message; it was not sent again". That clause belongs only to the message that met the failure. Separately, a mail library that is present but cannot be used is reported as "missing". Both reports should be accurate.

Today ServerFailureReason rephrases a broken connection and a timeout so that they fit a message that never went. Anything else falls back to the failure's own description. For a non-SMTP reply after the end of the message, FailureDescription appends the "not sent again" clause. That full text then reaches Ann's "not sent: …" line and the "No further … could be sent:" line too. I'll pull the clause out into a shared constant. ServerFailureReason can then strip it when mayHaveArrived is set and the description ends with it, leaving only what the server said. Stripping by suffix keeps the server's own words intact. The alternative, rebuilding the sentence from the raw reply, would mean carrying notSmtp onto SmtpResult. The header comments on mayHaveArrived and ServerFailureReason must say this.

For the library, SmtpResult gains libraryFound. Curl reports it, and MailServerWatch::Culprit says "cannot be used" instead of "missing" when it is set. The tests should pin both cases. The message whose end met the foreign reply keeps the full text with "may have arrived". Messages after it, in the email phase and the Outlook phase with its counts, get the text without the clause.